When RecallZorf reads a CSV row by row and the file holds only a header line, it quietly produces no output instead of refusing the file. Loading the same file already refuses it. Row-by-row recall should report the same error, at line 2 of the file, fail, and write no output file, so both paths behave the same.

In RecallCsvRowByRow the row supplier passed to RecallRows calls csv.Next(inputs). When that returns false it simply returns std::nullopt, so a header with no data rows ends as an empty recall and raises no error. The loading path refuses such a file with "the file holds a header but no rows". I want the streaming path to match it. I'll have the lambda count the rows it has delivered. If Next fails before any row has been read, it throws a FileTools::Error with that message and line set to 2. Checking inside the supplier keeps the existing streaming structure and avoids reading the file twice. I expect the thrown error to pick up the file name and reach stderr as "h.csv, line 2: …", but that needs a check.

The CsvWorkflow test writes a parameter file with a header-only h.csv and runs RecallZorf in process. It expects exit status 1, that exact message in stderr, and no h.out file. That last check pins down that nothing is written before the refusal.